Typing a device path into the serial port selector opens a port on every keystroke. On the way to /dev/ttyS10 the text passes through /dev/ttyS1, which gets opened and has DTR toggled even though the user never meant that port. On the way to /dev/ttyUSB0 it passes through /dev/tty. A typed device path should open only once it is finished: when the user presses Enter or stops typing for a moment. A typed port number should still open at once, and picking from the list should be unaffected.

Today the selector's line edit sends textEdited straight to ConfigureFromSelector(true), which reads the text as a PortAddress and reconfigures the port immediately. For a port number that is fine, because each prefix is a complete number. For a device path, every intermediate prefix is also a plausible device, so /dev/ttyS1 gets opened, with DTR set first, while the user is still heading for /dev/ttyS10. The fix in the form is to look at the kind of address the text reads as. If it is a Device, a single-shot pause timer restarts on each edit, and Enter (returnPressed) applies the text immediately. Number addresses keep applying at once. ConfigureFromSelector stops the pause timer so that Enter followed by the timeout does not open the port twice.

In this test file I add a data-driven test with two rows, Enter and a pause in the typing. In the test, the comm fake lists /dev/ttyS1 and /dev/ttyS10 and the selector text is cleared. After keyClicks types /dev/ttyS10, no calls should have been made yet. The test then either presses Return or waits. It pins down four things. "setPort /dev/ttyS1" never appears. The port ends as device /dev/ttyS10. The last opened path is /dev/ttyS10. "setDtr 0" still comes before "open". The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms so the pause timer can fire.

The existing test that a port which will not open turns the selector red types its text and checks right away. For device-path rows it would now see nothing happen, so it needs a Return keypress after the typing. For number rows, Return probably just reapplies the same address, which should be harmless. That is worth confirming for the number rows.